The template code for sums has several copies of the same small pieces of logic that have to agree exactly with the general conversion. These are the rule for building a "product of one variable and numbers", the check that an affine subscript stays within its range over the template's axes, and the lookup from a bound slot to its axis. The product template, the linear template and the function converter each carry their own copy, and a step-template entry point duplicates the axes setup that the caller already has. These copies should become shared, with identical results, so they cannot drift apart.

Today ProductTemplate::compile decides whether a subscript needs a runtime range check with its own loop. The loop starts least and most at the subscript's constant, adds each coefficient times the low or high bound of its axis depending on sign, and marks the template checked when least is below zero or most reaches the length. The comment says magnitudes stay below 2^52. LinearTemplate::place has an almost identical loop with a note about 2^56. The Element case in compile scans every axis slot for a match. LinearTemplate::leaf does the same scan.

The worst duplication is in the product builder. ProductTemplate::product folds numbers into k before the variable appears. At the variable it sets the term with coefficient 1.0 times k, or drops it when k is zero. After the variable it multiplies coefficient and constant with mul_ordered and treats an exact zero factor specially. LinearTemplate::product_constant repeats the constant half of this with its own flags. These rules mirror the general conversion bit for bit, including signed zeros from 0.0 * k. A second copy is where a mismatch will appear once someone edits one copy and not the other.

I plan to move this into a shared ProductOfOne type. It has a variable(id) step and a number(v) step and keeps has_term, id, coefficient and constant. ProductTemplate's Made becomes an alias for it, so the loop just feeds each factor in order. LinearTemplate uses the same type and reads only the constant, because the term there comes from the first instance. I keep the factor order exactly as it is, since mul_ordered is order-sensitive and the constant depends on it. The range test becomes a TemplateAxes::stays_within(constant, coefficients, length) call, and the slot lookup becomes axis_of(slot), which returns a value at or beyond the axis count when nothing matches. In compile the match now breaks immediately. Before, the loop ran on and the last matching axis won, so I need to make sure slots are distinct within a TemplateAxes, which they should be. Otherwise the first-match result could differ.

compile_steps exists only to build one-axis TemplateAxes from slot, lo and hi, and to reject shapes other than Variable or ProductOfOneVariable. sum_reduction already computes stepped from that same shape test. So I build the axes once there, covering dom.start() through dom.start() + size - 1, call compile directly, and delete compile_steps from the header. Its callers need a look so nothing else still refers to it. The function converter also picks up a shared whole-number check for power exponents and a helper for the linear view, which are part of the same tidying.

There are edge cases to hold fixed. A zero numeric factor before the variable must drop the term and leave constant 0.0. A zero after it must also drop the term. Negative factors must carry the sign of the zero constant exactly as before. A product with no variable stays on its earlier path. For the range check, the negative-coefficient case must use the high bound for least and the low bound for most. A subscript that reaches exactly length must be flagged.

Tests should compare template output with the general conversion bitwise, including signed zeros, for products like 0*x, x*0, -2*x*3 and x alone. They should also check that subscripts just inside and just outside the range toggle checked. A sum whose operand is a plain variable or a product of one variable should still go through the step template, and the results should match the old ones.